The heap-limits tests limit the heap to one arena from inside individual test functions. By then QApplication and the test harness may already have started threads that keep arenas of their own, so the tests do not match how zelk-config sets up its heap. The limit should apply before any thread starts, as in the real program.

Right now heldAheadOnceTheWindowHasPainted and heldHeapIsResident each call zelk::host::limitHeapArenas() at their start, and the binary's main comes from QTEST_MAIN. QTEST_MAIN builds the QApplication and runs the test object before any test body runs. A thread started in that window, by Qt or by the harness, probably keeps an arena of its own. So the limit lands too late, and what the tests measure is not the single-arena heap zelk-config gets by calling it first thing in main().

Calling it once per test, or earlier inside a test, can't fix this, because the harness is already running by then. So I'm replacing QTEST_MAIN with a hand-written main that calls limitHeapArenas() first, then builds a QApplication (which needs the QApplication include), creates TestHeapLimits, and returns QTest::qExec. With that in place the per-test calls are redundant and can go. heldHeapIsResident's non-glibc branch never called the limit anyway, so it is unaffected. A short comment should say why the order matters. The tests themselves still check holdHeapAhead and residency as before. They now simply run under the same arena setup as production.